The results window has no way to show the run's trades; today they only go out through the trade-list CSV. Add a trades page to the results window that shows the same columns, names and rounding as the CSV, so the two never disagree.

Today the trade-list writer owns everything about a trade row privately. Its header() builds one fixed code-page-932 line with the twelve column names. appendTrade hard-codes 0 decimals for shares, amounts and profits and 2 for the profit rate. It looks the stock name up with rows.name(trade.signal) and does no bounds check. A second view, the results dialog's trade table, needs the same headings, the same rounding and the same names. Copying the literals there would let the two drift apart.

So I expose these from the CSV module's header. tradeListHeadings returns the headings as a vector, each converted to CP932 once. I add constants for the amount and rate decimals, and tradeName returns an empty view when trade.signal lies outside rows.count(). The CSV writer then joins the headings with commas and uses these same pieces. The dialog's row model can then take the same pieces. Tests should check that the CSV header stays byte-identical, and that a signal index that is negative or too large gives an empty name instead of a bad read.